When no navigation data store exists, the upcall that copies a recorded-track header still overwrites the caller's buffer with zeros for some indexes. The menu then treats these as real but empty tracks. Instead it should copy nothing, leave the caller's header exactly as it was, and log that no track was copied.

Today T_NAV_vCopySternixHeader emits a one-time trace saying recorded tracks are empty. Then, if pHeader is non-null and u32Index is below 50, it memsets the header to zero. The limit of 50 is a hard-coded guess that is probably unrelated to any real track count. Callers receive a zeroed STERNIX_HEADER that looks like a valid, blank track. Any defaults the caller set up beforehand are lost. Since there is no store, the honest behaviour is to copy nothing.

I am choosing not to follow the neighbouring T_NAV_vCopyRoute, which also zeroes its output. For headers, the zeroing produces exactly the misleading result I want to remove. So the function will only mark u32Index and pHeader as unused and emit a reworded TRACE_ONCE. This also removes the null and bound checks, because the pointer is never touched. Callers that relied on getting a zeroed header still need a look to confirm they initialise their own buffer. A test should fill a header, call the upcall with an index below 50, check that the bytes are unchanged, and confirm that a null pointer is accepted without a fault.